The test helper that polls a condition until a timeout uses a hand-rolled deadline loop, which duplicates what the Qt test framework already provides. I want it to rely on the framework's standard waiting primitive, so the helper stays short and behaves like Qt's own polling.

Right now `waitFor` builds a `QDeadlineTimer` from `timeoutMs`, loops while `condition()` is false, returns false once the deadline has expired, and otherwise calls `QTest::qWait(10)` between checks. It returns true as soon as the condition holds. `QTest::qWaitFor` does the same thing: it takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. So I can make `waitFor` a one-line forward and keep its signature and the 15000 ms default. The many call sites then need no changes. Once the loop is gone, nothing else in the file should use `QDeadlineTimer`, so I can drop that include. I should grep the file to be sure.

There are small differences worth checking. `qWaitFor` picks its own polling interval instead of a fixed 10 ms, and it may check the predicate once more after the deadline. Neither should matter for callers that only care about the final result. Passing a `std::function<bool()>` to `qWaitFor`'s template parameter works because it is callable. The existing tests that use `waitFor` serve as the check: they should pass as before, and a condition that never becomes true should still return false at the timeout.